The TCC scanner does two jobs in one class: it finds the TCC databases and gathers grants, and it also does all the low-level SQLite reading of each database. The reading part, including the query it builds, should stand on its own so it is easier to maintain and test.

At present `TCCScanner::accessQuery` takes the list of columns found in the `access` table and builds the SELECT. Each expected column is either named as itself or replaced with `NULL AS <name>`. A foreign entry such as "x) FROM sqlite_master; --" never reaches the text. The same class also owns the scanning logic, so the SQLite work (opening files, work and memory bounds, private copies, schema checks) is mixed in with it. I am moving the database reading into a reader class of its own, `TCCDatabaseReader`. The query builder goes with it, so the scanner only asks the reader for rows or an error.

The test `queryUsesOnlyFixedNames` checks behaviour, not the scanner itself, so it keeps its expected string exactly. Only the qualifier changes to `TCCDatabaseReader::accessQuery`, with the continuation line re-indented. It must still show that only fixed names appear and that absent columns become NULL. Other callers of the old static probably need the same update, and the scanner's use of the reader still needs a look.